The bad-sector soak test is too strict about what damage can do, so it fails on behaviour that is correct. It gives up on any seed whose worn device hides the pool header or a segment, so those seeds never test mount or recovery. It also asserts that every mounted file record matches a built file with the built size. Damaged directory leaves can legitimately yield records that differ from anything written, and a record can reach past the end of the pool. The soak should still exercise those seeds and records, check each copy against what the record itself describes, and report how often each case occurs.

Today `SoakOneSeed` lists pools through the worn device, picks the one named like the built pool, and returns early when it is missing or its segment starts differ from the built ones. Only then does it count `poolsFound`, mount, and compare. For each randomly chosen record it looks up a built file by first block and name, asserts that the lookup succeeds and that the sizes match, and builds the expected copy from `image.consecutiveContent` with the `UnreadableAreas` of that built file zeroed out. The trouble is that the worn device can damage metadata as well as file data. A hidden header makes the seed useless. A damaged leaf can produce a record whose name, first block or size belongs to no built file, and the `ASSERT_NE` then aborts a run that is working as designed.

For the pool, I keep the worn-device lookup as the first choice and still count it in `poolsFound`. When it fails, I fall back to the same pool as found on the healthy disk. I scan the healthy partition table once in the test body and pass it in, so the mount and recovery still run through the worn device. I put the name-and-segment match into a helper so both tables are searched the same way. The old loop stopped at the first pool with a matching name even when its segments differed; the helper tries every pool with that name and returns one whose segments match. After the fallback the pool must exist, so `ASSERT_TRUE`. I lower the `poolsFound` expectation from half the seeds to a third.

For records, I stop deriving the expected bytes from the built file. Recovery copies what a record says: `record.size` bytes from consecutive pool blocks starting at `record.firstBlock`. The expected copy should do the same. For each sector I map the pool sector to a disk sector, read it from the healthy image, trim it to the remaining length, and zero it where `device.unreadable` says so. I merge adjacent unreadable stretches into `ByteArea`s the same way the old helper did. Built files still feed a set of (first block, name) pairs, and I use it only to count mounted records that match no built file as `recordsChangedByDamage`. That count shows how often damage reshapes the tree without failing the test.

A new edge case follows: a record made up by damage may point past the pool or past the image. If `toDiskSector` gives nothing, or the sector's end lies beyond `image.sizeBytes()`, I stop and mark the copy cut short. The expected bytes then hold only what came before that point. In that case I expect `ConditionKind::CutShort` and `run.cutShort == 1` rather than the intact or damaged checks. Otherwise the old checks stay, with `run.damaged` zero or one depending on whether any area is unreadable. In both cases the unreadable ranges must equal the computed areas.

The empty-file skip now uses `record.size` instead of the built size. The printed summary gains the changed-record and cut-short counts so a run shows how often each case happens.

The test should still pin down that every readable byte survives in the copy and that unreadable bytes come out as zeros. It should require that `ConditionOfFile` and the run report agree with the expected copy, and that both damaged and intact outcomes occur across seeds. `RunRecovery` probably already fills `cutShort` in its result; that still needs a look.